The program's language choice is too narrow and treats most locales wrongly. `--lang` accepts only the bare words `zh` and `en`, so `--lang zh_CN` or `--lang en_US` is rejected as a usage error, even though those are the names people know from their locale. Without `--lang`, anyone whose locale is neither English nor Chinese gets Chinese. Locale names should be accepted by `--lang`. The locale should then decide the way the C library does. Chinese locales, C and POSIX should get Chinese, and every other locale should get English. The `--help` text should describe this rule.

Right now `LanguageNamed` in the command-line code compares the `--lang` value against exactly "zh" and "en". Anything else, including "zh_CN" or "en-US", produces the "unknown language" usage error. On the environment side, the current code looks only at the first entry of LANGUAGE, or else at LANG, and picks English only when that value starts with "en". As a result, French or German locales fall to Chinese, and LC_ALL and LC_MESSAGES are never consulted.

My plan is to turn the name check into a public `LanguageOfTag`, declared in the header. It cuts the tag at the first `_`, `-`, `.` or `@` and compares the part before the cut with "zh" or "en". It leaves the anonymous namespace so that the locale code can reuse it. Sharing one parser is better than keeping a separate prefix test like `startsWith("en")` on the environment side, which would also match unrelated tags that happen to begin with "en". The locale logic will probably be rewritten in terms of `LanguageOfTag`: the first non-empty value of LC_ALL, LC_MESSAGES and LANG, defaulting to C, with C or POSIX forcing Chinese. The value-name hint "zh|en" and the error text "choose zh or en" still hold, because the two languages stay the same and only the spellings grow. The help string for `--lang` needs rewriting to describe the locale rule, and the header comment needs to mention the longer forms.

Edge cases for the tag parser include bare "zh", "zh_CN", "en-US" and "en_GB.UTF-8". Modifier forms such as "en@something" should also work. An empty tag should fail, and so should "english", since nothing separates "en" from the rest. Tests should check that `ParseCommandLine` accepts `--lang zh_CN` and `--lang en-US` and still rejects an unknown value with the usage exit code. They should also check `LanguageOfTag` directly on these forms.